When a correlation job fails or is cancelled, the status window keeps showing the previous job's results, and Open Results still opens those older files as if they were this job's. The status window should say the job was cancelled or failed and offer nothing to open.

Right now ComputeTerminate ends the slot, then does one of two things. If there is an error text, it shows the error dialog. Otherwise, unless the job was cancelled, it shows the results. A cancelled or failed job therefore touches the status form only to end the slot, which keeps the earlier job's results with Open Results enabled. Turning the button off would not be enough, because the form would still hold those results. So I am adding ShowNoResults(slot, why) to the status form. It clears results_, disables the button, and states in the label that job N "was cancelled" or "failed". If the slot is not busy, it also writes the last word of that reason into the slot's Done cell.

I check cancellation before the error, because a cancelled job may still carry an error text. The error dialog is still shown, but only for a real failure, and it comes after the status update so the form is already correct while the dialog is open. A test should pin down these cases. A cancel that follows a successful job leaves Open Results disabled. A failure shows the dialog and disables the button. A cancelled job that has an error shows no dialog.